When the results of one symbol produce two reports with the same file name, for example a data result and a second one, exporting them to the USB drive puts both under that one name. The second file silently replaces the first, so a report is lost even though the export reports success. Every report should survive under its own name, and the manifest should list the name each report was actually given.

Today ExportDrive::put writes through a QSaveFile to the folder path for the requested name. It adds the name to written only if it is not already there. When a second upload asks for a name this export already wrote, the earlier file is overwritten whole. The caller in the results view takes each name from QFileInfo(upload.file).fileName(), so two results of one symbol probably end up with the same report name. Replacing a file that was on the drive before the export is still fine, because removeEarlierReports deals with old reports. Only a clash within the same export is the problem.

I'll resolve the name inside put rather than in every caller. The first time a name is asked for, it is used as is. On a clash, I'll try "<stem>_2<ext>", "_3", and so on, splitting at the last dot only when the dot is past position 0. Each candidate must be absent both from written and from the folder on the drive. Since every name is now unique, written can take the name without the contains check, so the manifest records the real name. The header comment needs to describe this. Tests should put two files under one name and check that both exist, as name and name_2, with both listed in the manifest. They should also cover a name with no extension and a _2 file already present on the drive.